When a session starts without HOME (launched by a service, or under `env -i`), or with HOME empty or set to a relative path, the runtime folder lookup fails with an error about HOME. The environment info then reports "/" as the home folder. Such a session still has a real home folder, the one the user database names for the current user, and both places should use it. An absolute HOME should still win.

Separately, when the cache home points to a path that does not exist yet, every folder created on the way to it should be private to the user, not only the last one.

Right now, when XDG_RUNTIME_DIR is unset, `user_runtime_dir` falls back to a per-boot `lumo-<boot id>` folder under XDG_CACHE_HOME if that is absolute, otherwise under HOME/.cache. With HOME unset it returns an error that mentions HOME. With a relative HOME such as "home" it also fails. In the environment info code, `home_dir` takes HOME and falls back to "/", so a session without HOME reports "/", "/.local/share" and "/.config". That is wrong for a real user, and it is the case a service-started or `env -i` process runs into.

The cause is that HOME is treated as the only source for the home folder. I will put one lookup in the shared runtime_dir code. It takes HOME when it is set, non-empty and absolute, and otherwise takes `pw_dir` from `getpwuid(geteuid())`. It returns an optional, so a missing passwd entry can still come back empty. Callers decide what to do then, and the environment info keeps "/" as its last fallback. The runtime folder code and `home_dir` both use this lookup, so the two agree. Keeping the error path and telling users to set HOME does not help, because the processes that lack HOME are exactly the ones where users cannot easily set it. Rejecting a relative HOME but not consulting the database would leave the same hole.

Edge cases: an empty HOME must count the same as an unset one, and a relative HOME must not be resolved against the working directory. The passwd entry is read by effective uid to match the ownership checks elsewhere. For the cache path, creating missing parents with the default mode would leave intermediate folders readable by others under a typical umask. So every component the code creates on the way to a nonexistent XDG_CACHE_HOME should be made 0700. Folders that already existed are left alone.

In the tests I will drop the "no home says so" case and the assertion that a relative HOME makes `user_runtime_dir` fail. In their place the new lookup must return the passwd home for unset, empty and "home", and return an absolute HOME unchanged. I will add a nonexistent `no/such/cache` case to the cache test and check that `no` and `no/such` both end up 0700. The environment info test needs its "no home" expectation rewritten to the passwd home, plus a "relative home" case, substituting the real `pw_dir` at run time.